Yes/No prompts can end up with no default button. If a message asks for Cancel as its default but the box only shows Yes and No, the default points at a button that is not there. The default should always be a button the box actually shows. The shutdown-save question with its three buttons needs a test on the real box.

In QtPrompt::show, the default button comes from a chain of checks. Yes maps to QMessageBox::Yes, No maps to No, and everything else maps to Cancel. That last branch also catches a YesNo message whose defaultButton is Cancel, or any other value. Cancel is only added to the box when message.buttons is YesNoCancel, so in that case the requested default probably matches no button and Qt has nothing to fall back on. The escape button already follows the `cancel` flag. I make the default follow it too. Yes stays Yes, Cancel is used only when the box has a Cancel button, and every other case falls to No, which every box shows.

A test should drive the real QMessageBox for the shutdown question from ShutdownSave::failedQuestion. It should check the three captions "Wiederholen", "Ohne Speichern beenden" and "Abbrechen", and check that "Wiederholen" is the default. Clicking each button should return Yes, No and Cancel in that order, and Escape should return Cancel.